Windows and worksheets ask for fonts by face names such as "System", "宋体" and "隶书", which are missing on many systems. Qt then searches fontconfig's fallbacks for each unknown face, which is slow. Fonts should name the installed family directly, and the tests should expect that family.

Today the main window and the display window build their fonts from the bare face names "System", "宋体" and "隶书", and MakeFont does the same with the worksheet's face name. InstallFontSubstitutions maps these names to every listed alternative. Because Qt does not know a family by these names, each font it resolves costs a fontconfig fallback search, and each extra alternative probably costs another. My fix is to build every font from QFont::substitute(face), which names the installed family itself. InstallFontSubstitutions will then register only the first alternative that is actually installed. Where the face itself exists, as SimSun does on Windows, no substitution is registered. QFont::substitute then returns the face name unchanged, so the real font still wins.

Once that is done, the font family a widget reports is the substituted name, not "System" or "隶书". The test's fonts() check should therefore compare against QFont::substitute of the same face. The display test needs the same update. Point size and boldness stay as they are. The tests should confirm that the family matches the registered substitute on machines with and without the face installed.